The comments describing the inverse and transpose routines claim that the d3dx9_31.dll version and the plug-in's own version give "the same results". That isn't accurate, since they can differ in rounding. The comments should make a claim that is true, so maintainers don't rely on bitwise-identical output.

Set-up picks either the d3dx9_31.dll routines or the built-in ones and stores them in gMatrixInverse and gMatrixTranspose. Both are std::atomic function pointers, written on the game's thread and read by the render callback on another thread. The comment above them argues that a callback seeing one pointer swapped before the other still uploads "the same constants". The header comment likewise says both sources "give the same results". For the inverse, that overstates things: two independent implementations of a 4x4 inverse won't generally match bit for bit. What actually holds is that they agree to rounding.

I'm only changing the wording, in both comments. The atomic scheme itself stays as it is, because the torn-update case still leaves a correct inverse view, just not identical constants. The header should say the choice shows only in the log because results agree to rounding. No behaviour changes. A test, if any, would compare the two inverses within a tolerance, not for exact equality.